On the sales screen, the left area holding the cart and the quick cards does not keep a steady share of the width. As a sale goes on and the totals panel gets longer amounts or a longer customer name, the split between the left and right areas moves, and the quick cards move with it. The right-hand side should keep one third of the width whatever it holds. Its contents should still show in full: a large total in the 30-pixel style may be wider than that third, and it should not be cut.

Today SalesTotals lays out three lines, subtotal, discount and total, in a QGridLayout. Each line has its title in column 0 and its right-aligned amount in column 1. The grid's minimum width is the title plus the amount side by side. Elsewhere, SalesPage adds the left and right areas with stretch factors 2 and 1. Stretch only shares out the space left after each area's contents are counted, so when the total text or the customer name gets wider, the right area claims more and the left area shrinks. To fix the split, I plan to give both areas an Ignored horizontal size policy and a minimum width of 1, so the stretch factors decide the widths alone. After that, the right area is exactly a third, and its contents must fit inside it rather than push it wider.

That creates a problem inside the totals. At 30 pixels and bold, "TOTAL A PAGAR" beside a large amount can be wider than a third of a 1280-wide window, and the grid would cut it. Eliding the amount would hide money, and shrinking the font only moves the limit. I'd rather put each amount under its title when the two don't fit side by side. A QGridLayout can't change between one row and two per line without rebuilding, so I'll replace it with a QVBoxLayout column. Each line becomes its own QBoxLayout row, and I can call setDirection on it to switch between LeftToRight and TopToBottom. The helper stops being a free function in an anonymous namespace and becomes a static member that returns a small struct holding the row, the amount and the title. placeLines compares the title's sizeHint width, plus the row spacing, plus the amount's sizeHint width against width(). The check is per line, so the grey lines can stay side by side while the total alone drops below. The comparison is <=, so a line that fits exactly stays beside its title.

The width changes on resize and the text changes in show(), so placeLines has to run in both. That means overriding resizeEvent and calling placeLines at the end of show(). The header needs forward declarations for QBoxLayout and QVBoxLayout. The customer name label in the other panel also needs word wrap for the same third-of-the-screen reason. Both areas get object names so tests can find them.

Tests should check two window sizes, 1280×800 and 1920×1080. The left area should stay about twice the right. The left area's edge and the first quick card should not move as rows are added. The existing shownCut helper should be widened to also gather labels under the right area, and nothing should be reported cut there.